Opening a design is one call today that both reads the file and decodes its pictures. Callers need to read and check a design file into a model first, with no picture decoded and no file touched, and make its pictures ready as a separate later step.

Right now openSetupFile reads the file and applies it to a copy of the design. It then calls loadSlotPictures, sets ReloadFromFiles to No, takes redraw from ApplyTagSize and measures the current slot's text block width in the file's font. The copy reaches the design only if all of it succeeds. I will split this into two functions. One reads the file into a model: it applies the file, clears the reload flag, applies the tag size and measures the text block, and throws UserError for a broken file. The other loads the pictures and takes redraw from ApplyTagSize. openSetupFile keeps its behaviour by running both steps on the copy.

The first step should take only the printer list, not the full options, so that it cannot decode anything. ApplyTagSize now runs twice. I still need to check that the second call reports redraw the way the single call did. Tests should pin down three things. A broken file throws and leaves the passed design unchanged. The first step returns a model without decoding any picture. Missing pictures appear in the result of the second step, not as a throw.